A GUI widget that stops getting logic updates while the pointer is held down keeps its old press state. This happens when the widget is hidden, ghosted, removed, or its screen is left. When it comes back it can raise a Released with no Hit, or miss the Hit for a new press. Stale presses should be forgotten, and a slider's drag should end with its press.

Today `pressState` and `wasOver` live on the widget and only change inside `UpdateEvents`. A widget that misses logic steps, because it is hidden, ghosted, detached, or on a screen that is not current, holds whatever it had when it stopped. The pointer may be released, or pressed again somewhere else, while the widget is away. On return the state machine continues from the stale state and raises wrong events.

I plan to keep an `inputStep` on each widget and compare it with `LogicStep()` when pointer handling begins. If the widget's step is neither the current step nor the one before, it skipped at least one step and drops the press. Dropping is a virtual `DropPress`, so the slider can also clear `dragging`. Both the base `UpdateEvents` and the slider's override call this check first, because the slider does not chain to the base. A test should hold the pointer, hide the widget for a few steps, release, show it again, and check that no Released fires and the slider is not dragging. A second test should confirm that consecutive steps keep the press.